The texture loading in the CLI only gives back an opaque picture, and it always decodes with its own converter. This ignores any image converter a caller has already installed. The render command now draws added body parts, each with its own texture, and it works on several threads. It needs to load image files as raw textures the same way the texture command does, and to respect whichever converter is installed.

Today ReadTextureImage checks that the file exists, installs a fresh PictureConverter through ScopedImageConverter, loads a TextureObject, and then turns it into an RgbaPicture. That last step also notes that rows run bottom up and the fourth byte is always 0. Render now takes --add and --add-texture and draws batches on several jobs. For that it wants the TextureObject itself, and any step that needs the RgbaPicture form probably gets it from the opaque reader. I will move the existence check and the load into a separate function that returns the TextureObject, declared in this header. ReadTextureImage then just calls it, which keeps a single path for both the error messages and the decoding.

On the converter, I check InstalledImageConverter() and only fall back to a local PictureConverter when nothing is installed. This way a caller's converter is not silently shadowed. The header comment should state that fallback, the bottom-row-first R, G, B, 0 layout, and the CliError thrown for a missing or unreadable file. Tests should pin down that same layout, both error texts, and that an installed converter is the one actually used.